When the reader looks up a page's entries such as /Contents, /Parent or /Rotate, it can pick up a key that belongs to an inline annotation or another nested dictionary. That gives it the wrong content stream and the wrong geometry. Only the page dictionary's own entries should count.

Today find_key returns the first whole-name occurrence of a key anywhere in the text. So a page like "<< /Type /Page /Annots [<< ... /Contents (a note) /Parent 9 0 R /Rotate 90 >>] /Parent 2 0 R /Contents 4 0 R >>" gets the annotation's /Contents, /Parent and /Rotate. A round-trip soundness check elsewhere even works around this: it reads the input first and skips pages whose content comes back empty. I'll make find_key dictionary-aware. When the text starts with a balanced "<<", it walks only the top-level keys and steps over each value, whether a dictionary, an array, a string, a reference, a name or a token. I'll move the value-skipping code the writer already has into a shared helper instead of keeping two copies. A dictionary that never closes keeps plain-text search, so damaged files still get a best-effort match. The workaround in the soundness check can then go.

Edge cases for scanner tests: nested dictionaries, keys inside literal and hex strings, a name used as a value rather than a key, and an unclosed dictionary. For the document itself I'll add a test using that annotated page. It should check that the page content is the real stream, rotate is 0, and the media box still comes from the real /Parent.